The grid column constants still use the old `gc` prefix (`gcX`, `gcY`, `gcPhase`). That no longer fits the project's naming style for constants, which is `k`-prefixed like `kEmitterCount`. Every caller, including the form code and the headless session helpers, should use consistently named column constants, and behaviour should not change.

In TFormRules, Focus and ShowRow name the grid's coordinate and phase columns with `gcX`, `gcY` and `gcPhase`. In the same function, `kEmitterCount` follows the `k` convention. The mismatch is only in naming. Focus still redisplays the phase cell of each enabled emitter, and ShowRow still walks the X, Y and phase columns. I'm renaming these to `kColumnX`, `kColumnY` and `kColumnPhase` rather than keeping old aliases. Aliases would leave two spellings of the same thing for future readers.

The declaration itself, probably in a shared header, needs the new names. Every use has to follow, or the build breaks. That includes the headless Apply and BuildSession code. BuildSession also does index arithmetic, `col - kColumnX`, which relies on the three columns staying contiguous and in order. So only the names may change, not the values. No new test is needed. The existing form and session tests compiling and passing is the check.